The Generator class declares its public interface, but its private side is only a placeholder, so no curse sentences are actually built into the memo. It should pick entries from the word files, fill sentence templates, join clauses and end sentences, and avoid repeating entries already in the text.

Today the private section holds a placeholder comment and a plain `std::vector<std::string>` word list. A flat list of strings cannot say which file an entry came from. It also cannot say which entries of the current draw already appear in the memo. I am giving the generator a real private surface:
- choosing a file per category
- drawing an entry
- starting a new line
- filling one of nine templates
- finishing a sentence
- deciding whether to add an optional position
- inserting exclamation marks

`listaSlow_` becomes a dedicated `ListaSlow` type from `generator/lista_slow.h`. I still need to check that header to confirm it offers what drawing needs. `WylosujWpis` returns a `string_view`, so the entries it points into must stay alive and unmoved while the generator uses them.

To avoid repeats, I keep `obecneWTekscie_` as a list of indices of the current draw's entries that are already found in the text. This is a separate list rather than a change to the word list itself. The implementation retries a bounded number of times (`kProbyBezPowtorzen`, 200), so it must still return something when every entry is already present. It must never loop forever.

Tests should pin down several behaviours:
- Draws skip entries already in the memo when alternatives exist.
- Generation terminates when none do.
- Group addressing swaps in the plural forms.
- No space is inserted before the punctuation pieces `.`, `,`, `!` and `?`.